On a busy machine the sound effects played through the loudspeakers keep breaking up. The mixing thread wakes up late, the speaker queue runs dry, and it takes several dropouts before the queue grows enough to stop it. Even at its largest the queue is still too short on some machines. We want the speaker output to reach a steady state quickly and then stay unbroken. A bit more latency is acceptable: late sound is better than broken sound.

The speaker path queues blocks of kSpeakerBlockFrames (512) frames. It starts with kSpeakerBuffers = 4, which the comment puts at about 46 ms at 44.1 kHz. When the source has started but is no longer AL_PLAYING, the code takes that as an underrun. If sp.buffers is below kSpeakerMostBuffers (16), it generates two more buffers, adds them to sp.freeBuffers and bumps sp.buffers. So reaching the 16-buffer ceiling, about 190 ms, takes six separate dropouts, and that ceiling is still too small for a heavily loaded machine.

I am changing the tuning, not the mechanism. The grow-on-underrun approach is already right. A fixed large queue would cost latency on machines that never underrun, and a timing-based heuristic is more machinery than this needs. So the queue starts at 8 buffers (about 93 ms), grows by 4 per underrun, and caps at 32 (about 370 ms). The step size becomes its own constant, kSpeakerMoreBuffers, and the local array, the alGenBuffers call, the insert range and the sp.buffers increment all use it. That keeps the hard-coded 2s from drifting out of step with each other.

Because the check is only "below the cap", the count can pass the cap when the step does not divide evenly. Here 8 plus multiples of 4 lands exactly on 32, so that does not happen. The AL error check stays, so a failed allocation still leaves the count unchanged. The comment needs updating to the new figures. A test should force an underrun and check that the count rises by 4 each time and stops at 32.